When a magic description prints a text or a %c from the scanned data, `format_desc` passes bytes outside printable ASCII through unchanged. Control characters and escape sequences in a file can then reach the user's terminal and drive it. The output should show every such byte from the data in a visible form: a backslash and three octal digits. Widths and precisions should count the characters shown, and no escape may be cut in two. The fuzzer's checks have to match this new behaviour.

Today the fuzz target for `format_desc` checks three things. The output stays within the format plus one field, where the field is `file::max_data + 3`, or the text length when the argument is a longer text. A conversion that does not fit prints as written. A single defined conversion matches the C library's output. Both the old field bound and the exact library comparison assume the argument goes out byte for byte. Once non-printable bytes from the data are shown as four-character escapes, those assumptions break.

I'm changing the bound so each text byte may take up to four characters: four times the text size when that exceeds `max_data`. I'm also adding a new property. The output must not hold more non-visible bytes than the format itself, counted with `file::is_visible`. That states directly that no raw byte of the argument gets through.

For the library comparison I still compare exactly when the argument is printable. That means a text with no raw bytes, or a number whose low byte is visible. A numeric conversion other than %c never shows the argument's bytes, so it stays comparable whatever the value. I skip only a non-printable text, or a %c of a non-printable byte, because snprintf prints those raw and the expected output would differ. Escaping the reference side instead would duplicate the width and precision logic inside the fuzzer. The header comment has to describe the new checks. The unit tests that expected raw NUL and control bytes need new expectations.